The joining options (rebased links, kept styles, unique ids, a table of contents, page breaks and file markers) can only be used from the headless command. The window always joins plain, so a window user can't get a joined page whose links, pictures and styles still work. The window should offer the same six options from the "Start Joining" button and remember the choice between runs. Each option should keep the same name and description wherever it appears, so the command-line help, the window and the stored setting cannot drift apart.

The command-line parser keeps its own private table of the six options. Each entry pairs the option name with a pointer to the matching `Chosen` member and its help text. `parse` builds one `QCommandLineOption` per entry. It then goes through the same table by index to set `request.options`. Because the table lives only in this file, nothing else can use it. The window's menu needs the same names and descriptions, plus a caption per entry, and the setting that stores the choice needs the same names as words. Keeping three copies in step by hand is the real problem.

So the list belongs with `JoinOptions` itself, and `JoinOptions::options()` becomes the single source. In this file I delete the local struct and table. Both loops then read from `options()`. The help keeps the same names and descriptions in the same order, and the parser only ignores the new caption field. The second loop indexes the shared array with a `qsizetype` from the `QList`, so I cast it to `size_t`. That index works only because `joinOptions` is filled in exactly the array's order, one entry per option, which the first loop guarantees.

The other part is how `JoinCommand` receives the prepared `JoinOptions`. Today the constructor takes a pointer fixed at construction. That fits the headless command, but the window builds its command once. Its options change whenever the user ticks the menu, so it must be asked at the moment "Start Joining" is clicked. It works the same way as the output-folder getter, which is already a lambda. I switch the parameter to a callable and pass a lambda here that captures the local `options` by reference and returns the pointer or nullptr. `options` is emplaced before the command is constructed and outlives it within `join`, so behaviour here stays the same. `JoinCommand`'s declaration and the window's construction of it still need the matching change, and I need to check that nothing else constructs it with a plain pointer.

Tests should pin down several things. The help still lists all six options with their descriptions in the same order. Each flag sets exactly its own `Chosen` member and no neighbour. A run with none of them still produces the plain join. On the settings side, a choice written as names and read back gives the same `Chosen`, and names it doesn't know are passed over. The window tests should also show that a choice made in the menu reaches a run started afterwards.